Joining parts of a render does not notice when a y4m part holds only its stream header and no frames. Such a part should be refused with a clear message saying it holds no frames, the same way cut or short parts are already refused. Today it is not reported as empty, so a broken render part can go unnoticed.

In CheckFrames, untagged parts (the y4m ones) are checked by reading their frames and then comparing the file size with what a whole run of frames would take: the header size plus one, plus frames times the frame header and frame bytes. A file that is only the header line probably passes that size check with a count of zero, so the join goes on without a word about the empty part. Every part of a render holds at least one frame, so I refuse a part with a count of zero with a UsageError reading "cannot join <path>: it holds no frames". I put this inside the untagged branch, before the size arithmetic. That keeps it apart from the "it ends" message for a cut-off file and from the mismatch message that tagged parts get.

In the test JoinRefusesPartsThatAreNotWhatTheirRenderWrote, I build empty.y4m from the first line of p2.y4m, up to and including its newline. That gives a valid header with no frames at all. I put it in the middle of p1 and p3 and expect the exact "holds no frames" message naming that file.